When a recording's readings file is read, the note column after the band levels is skipped. A reading taken with no calibration, or with one over a year old, therefore loses that fact. The note should stay with each reading and appear everywhere the reading goes: the round, the project file and the report. Readings without a note should behave as they do now.

The reader for measurement files already handles the recording's extra columns. It reads past start_s, end_s and LAeq, then reads past the note after the band levels, so MeasuredLocation has nowhere to keep it. I'm adding a note field to MeasuredLocation, defaulting to empty for no note. The parser then trims the cell after the bands and stores it whenever a note column exists and the row reaches it. The header comment needs rewording to say the note is kept, not read past. A long note should stop the read with the usual row/column message rather than being silently cut. So I'm defining MaxReadingNoteLength here, and the project file reader can reuse the same limit when it reads a "calibration" item back.

Downstream, the commissioning Reading needs a calibrationNote. The project writer writes it only when it is non-empty, so files without notes come out unchanged, and the report appends the note to the location heading. A test should take a readings file with a note column through to the round, the project file and the report. It should also check that a row with an empty note writes exactly as before.